Message boxes raised by the runtime never reach the window toolkit. They go to a test recorder if one is installed, and otherwise they are written to stderr and get the default button. A UI test therefore cannot script the user's answer to a modal box or see it in the desktop journal alongside the other dialogs.

Boxes should be routed to the running application's dialog service when one exists. The stderr fallback should stay so that headless runs never block. A scripted answer that is not one of the box's buttons should fall back to the default button.

Right now MessageBox consults only the handler set through set_message_box_handler and otherwise uses the stderr fallback. The header comment says that the host provides the real dialog. The new desktop in the toolkit stores a message_box_service on the current application and answers from ScriptedAnswers. To do that it needs things the runtime keeps private today: the runtime's own spelling of icons and button sets ("Question!", "YesNo!") for journal lines, the number of buttons a set has so it can reject out-of-range answers, the default-answer rule, and the stderr writer itself so a host can delegate to it.

My plan is to expose icon_name, buttons_name, button_count, default_answer and answer_on_stderr, and not have the toolkit duplicate these tables. Duplicates would drift, and the journal must match byte for byte.

MessageBox gets a clear order: an installed handler first, then the application's service, then stderr. The recorder keeps priority so existing runtime tests are unaffected.

Edge cases:
- default_answer returns 1 when the requested default is not one of the box's buttons.
- The recorder treats a queued answer outside 1..button_count like an empty queue.
- A null title or text returns null and shows nothing. I am documenting that here, and the implementation still needs checking to confirm it.

Tests should pin down:
- the routing order;
- the name strings;
- button counts per set;
- the fallback on a bad default and on a bad queued answer;
- the null case.